The instrument widgets (arc meter, vertical bar, thermometer) expose their caption through a property and accessor pair named Name1, name1() and setName1(). The name says nothing about what it holds. The member variables across the widget code also use a trailing-underscore style, while the rest of the project uses an m_ prefix. The caption should be reachable under a descriptive name, and member naming should follow the project convention. Code and tests then read clearly and stay consistent. The widget tests need to follow so they keep building and keep checking the same behaviour.

Today AnalogInstrument declares a Q_PROPERTY called Name1, read by name1() and written by setName1(), and stores the text in name1_. The header comments on ArcMeter, VerticalBar and Thermometer describe "the caption Name1" and give setName1 in their usage examples. The widget test builds a reception meter through setName1. It sets the caption again in the repaint test and in the accessibility test. Its helper class RepaintWatch keeps window_, widget_, sentinel_, widgetPaints_ and sentinelPaints_ as trailing-underscore members.

The problem is naming, not behaviour. "Name1" is opaque; what it really holds is the caption drawn on the dial or above the column. The trailing-underscore members also clash with the m_ prefix used elsewhere in the project. I am renaming the property to caption, the accessors to caption() and setCaption(), and the members to m_ style: m_caption, m_valueFrom, m_staticLayer, m_labelRects and the rest. The other property names, such as ValueFrom and ValueUnit, keep their current form for now. That keeps this change to the caption and the member style.

I could keep setName1 as a deprecated alias so nothing breaks at once. The callers, though, are the views and these tests, all inside the project, so a clean rename is simpler and leaves no second spelling around. The real risk is string-based access. Renaming the Q_PROPERTY from Name1 to caption breaks anything that looks the property up by name, such as a form loader, a settings mapping or setProperty("Name1"). I still need to search the project for the string "Name1" as well as the method names. Any hit would otherwise fail quietly, because setProperty does not fail to compile. The Q_PROPERTY caption also sits next to QWidget's own windowTitle-style properties; I should confirm it does not clash with an existing QWidget property or method called caption.

In this test file the edits are mechanical. In RepaintWatch, the five members become m_window, m_widget, m_sentinel, m_widgetPaints and m_sentinelPaints. The constructor's initializer list still builds m_sentinelPaints from m_sentinel. That relies on declaration order, which stays window, widget, sentinel, widgetPaints, sentinelPaints, so the sentinel pointer is set before the counter that watches it. Every setName1 call in receptionMeter, instrumentRepaintsOnlyWhenTheDrawingChanges and accessibleInstrumentInGroup becomes setCaption with the same strings. Elsewhere, the view code that builds instruments and the header comments in the three instrument headers have to follow.

The existing tests already pin down what matters, and they should pass unchanged apart from the call names. Setting the same caption "???" a second time must cause no repaint. Setting a new caption, "Champ Reçu ", must cause exactly one. The accessible interface of a meter inside a group must still carry the caption text. If property lookup by name is used anywhere, a small check that the caption property reads back what setCaption wrote would guard the rename.